An `edit -o` run writes more than one file: the output text, the preview SVG and data files. Each writer picks its own temporary name next to its target and renames it into place on its own. A refused or failed command can therefore leave some of its files written and others not. A part-file name can also fall on an existing file. The files one command writes should be kept or taken back together, and a part file should never take a name a file already holds.

Today `EditedSchematicFile::Open` makes its part-file name with `OutputFiles::TemporaryPathFor`, notes it with `NoteTemporary`, and opens it only if `host.InputAt(part)` is empty. That input check guards one case, but it says nothing about other files that may already hold the name. The preview lambda in `RunEdit` calls `WriteWholeFile`, which renames its temporary into place and then settles the whole session as kept. So the preview alone ends the command's writing, even though the edit itself can still fail afterwards. Other writers do the same thing on their own: the description job and the data-file watcher keep their own backups. I want one owner, `OutputFiles::Current()`, to hand out the part files and to commit or take back everything at the command's end.

In `Open` I ask the owner for the part file with `BeginFile(path, refused)`. It returns an empty name when it refuses, and then I fall back to `std::tmpfile` as before. The comment changes to say the owner picks a name no file holds yet, and the case of the part file being an input is dropped from it. For the preview I pass `commit = false` to `WriteWholeFile`, which puts the file in place but leaves the settling to the command's end. Other files need matching changes: `PutInPlace` and `WriteWholeFile` go through the owner, and the data writers and the description job use it too. A test should check two things. First, a refused edit leaves the folder exactly as it was, with no output, no preview and no data files, by comparing folder snapshots. Second, an existing file that happens to carry the part name survives the run.